This broadcast test file separates its top-level declarations with blank lines: the using-declaration, the noSleep helper, the rule helper, the Route struct, the BroadcastTest fixture, both tests, and the namespace closing. That spacing does not match the compact layout wanted for this file. The file should be reformatted so these top-level pieces follow one another with no blank line between them. Nothing else should change: test behaviour, names and comments stay as they are, so the result is easy to review as a layout-only edit.

The file opens namespace dialo and an anonymous namespace. Inside it are a `using nlohmann::json`, a no-op `noSleep` sleeper, the `rule` helper that builds a fault-rule JSON object, the `Route` table struct, the `BroadcastTest` fixture that starts with `noSleep`, and two tests. One is the devnet route test. The other checks `is_conflict_reply` and `is_missing_inputs_reply`. Every top-level item is set off by a blank line, including one straight after the opening of the anonymous namespace and one before it closes. The need is purely stylistic: the file should run these declarations together without separating blank lines.

I will only delete the blank lines that sit between top-level items and at the edges of the anonymous namespace. I won't touch blank lines inside function or test bodies, or any tokens. The comment above `rule` stays directly attached to it. Blank lines in the parts of the file I am not editing, such as the includes above the namespace, I leave alone. Running clang-format over the whole file is an option I reject, because it could reflow the long initializer list in the reply test or re-align the `Route` member comments, and that would turn a layout-only edit into something harder to review.

Nothing else has to change. No declarations move and no behaviour changes. The existing tests are the check: the file should compile and both tests should pass as before. No new test makes sense for a whitespace edit.